A note of length 0 currently gets its note-off sorted ahead of its own note-on, because at a given position note-offs come before note-ons. Such a key is switched on and never switched off, so it hangs until playback stops. A zero-length note should instead sound and then be switched off at the same position. Ordinary offs and ons around it must keep their current order.

The note-offs built for udtWorkNotes sit at position + length. For a length-0 note that is its own position. SortEvents orders one position as control changes, then note-offs, then note-ons, so the 180 (60 + 120) off lands before the 60 on. The current test even pins that: it is named ANoteOfLengthZeroIsSwitchedOffBeforeItSounds and expects 180 first. That is exactly the stuck key. I don't want to stretch the note to length 1 or move its off to the next step, because that changes timing and what gets written out. Reordering ordinary events is also out, since the header says equal-kind order follows the quicksort's own order and files depend on it. Instead I give the sort a fourth rank at a position: the offs of zero-length notes, after every note-on there. BuildNoteEvents can tag those offs through lngLen, which is otherwise 0 on offs, and I will update the layout comment. The length box should also stop accepting 0, though imported songs can still bring such notes.

The test needs neighbours at the same position so it shows more than a swap of two entries. I use a note ending at 4 (off 170), the zero-length note at 4, and a note starting at 4 (on 64) with a later off. The expected order is 170, 60, 64, 180, and the other off lands at 16. That shows that ordinary off-before-on still holds and that the zero-length off trails all ons, including one from a note listed after it. I compare (lngPos, bytNote) pairs for entries 1 to 6. A playback test should confirm the same order in the messages actually sent.